The fuzz harness no longer builds. `TDIBBox::LoadBal` now returns a shared pointer to the loaded bundle, and animations hold their bundle that way too. The harness still expects a raw `TBal*`. It needs to follow the new ownership so it keeps exercising sequence playback and direct drawing on every fuzz input.

Today the fuzz entry point takes the raw `TBal*` from `box.LoadBal`. It passes that pointer to `PlaySequences`, which builds `SOANM` animations from it, and to `DrawDirectly`, which draws cels straight onto the screen. Afterwards it clears `box.Bundles`. `LoadBal` now makes a `std::shared_ptr<TBal>` and both stores and returns it. `StepAnimation` and `EraseAnimation` reach the bundle through `a.Bal.get()`, so `SOANM::Bal` is probably shared as well, and `SetBal` probably takes the shared pointer. The tests already pass their `auto` result straight to `SetBal`.

I'll hold the result as `const std::shared_ptr<TBal>`. `PlaySequences` will take it by const reference so it can give it to `SetBal` without converting it. `DrawDirectly` only reads the bundle, so it takes a `const TBal*` through `bal.get()`, the same way the drawing calls already use `.get()`. Clearing `Bundles` at the end no longer frees the bundle while the local still holds it. It is released when the function returns, after the drawing is done. The main check is that the harness builds and that sanitizer runs stay clean on a corpus.